The high-score rankings live in one program-wide table that the title screen, the battle and the ranking viewer all read and write directly. So it is never clear who owns the current rankings, and every test has to clear that shared table by hand before it runs. I want the title screen to own the rankings it loaded, give them to the battle when one starts, and get them back, with any new entry included, when the battle returns to the title. The battle-ending tests should check entries in the rankings the title receives back, not in a global.

Today the battle-ending tests work against the global `HighScores`, a 4×3 array of `HighScoreList` that comes in through `modPublic.h`. Some tests write straight into `HighScores[0][1]`, and some call `SaveHighScores()` with no argument. `init()` resets the array with `testsupport::ClearTable(HighScores)`. `Ending` builds the battle with `wt::newBattleForm(random, clock, media, settings)`, and the entry the battle makes shows up because the battle wrote into that same array. The "fresh load" checks clear the global and call `LoadHighScores()`, which fills it in place. `saveAsAnotherGame` parses the file into a local `HighScoreList table[4][3]`.

The trouble is the shared mutable state. Any form can change the rankings at any time, and nothing in a signature shows which forms depend on them. The title, the battle and the viewer are supposed to pass the rankings along in order, so I want that order to be explicit. The title loads the rankings and passes them to `ShowBattleForm` together with the settings. The battle keeps its own copy, adds the entry, saves it, and hands the copy back when it calls `ShowTitleForm`. I could keep the global and only add accessors around it. That would still leave one table that every form and test shares, so the tests would still need manual clearing and the dependency would stay hidden. Passing the value along is the cleaner fix.

To support this, the save and load calls change shape. `LoadHighScores()` returns the rankings instead of filling a global, and `SaveHighScores` takes the rankings to write. The fixed 4×3 array gets a named table type, so `HighScoreFile::Parse`, `Serialize` and the helpers can take it by reference. `saveAsAnotherGame` then declares that table type instead of the raw array.

In this file, `Ending` takes a reference to the test's rankings and passes it into `newBattleForm`. Its `ShowTitleForm` lambda captures that reference and assigns `form->scores()` to it. That assignment must happen inside the hand-over, before the form is deleted, because the tests later assert `!e.form`. The test class holds a `scores_` member that `init()` resets to a default value, and every `HighScores[...]` in the tests becomes `scores_.Table[...]`. The includes drop `Forms.h` and `modPublic.h` and pick up the headers for the battle ending and the table type. The viewer probably now gets its table through its constructor.

Several edge cases need to hold after the move. If the save fails, the entry must still be in the rankings handed back, even though nothing reached the file. If another copy of the game saved first, the rankings handed back must match what a fresh load of the file finds. If the entry is pushed out meanwhile, the handed-back table must show the other game's tenth place. A score below the tenth place must leave the table equal to what the test set up. The three-battle sequence in one test relies on `scores_` carrying over from one `Ending` to the next, because each battle starts from the rankings the previous one returned. The other test files need a look too: `ShowBattleForm` lambdas take an extra parameter, and the title tests read `title->scores()` instead of the global.

The tests should confirm that, once the battle hands over to the title, the test's rankings contain the new entry at the expected place. A separate fresh `LoadHighScores()` into `scores_` should find the same entry in the file. Where the test in another file captures `form->scores()` in its own hand-over lambda, it should pin the same thing for the pad-driven name box.